In some three-link chain figures the bar numbers overlap other labels. When the weight is drawn as a box at its point, the letter P hangs beside the middle link or link 1, and the link number placed there can land right on it. A short link can also be hemmed in on both sides, by the angle's value on one and the weight's letter on the other, so neither its usual side nor the mirrored side is free. The numbers should never overprint P or an angle value. When there is no room beside the link's midpoint, a number should stay readable next to its own link.

Today WriteThreeLinkChainVariant places bar numbers through put_number. It starts from the link's midpoint plus an offset. If that spot is not clear in `placed`, it mirrors the label's centre in the link's line and uses the mirror when that is clear. Either way it then calls placed.Clear, which nudges the label up to 12 units in the four axis directions, or leaves it where it was when nothing fits. The weight box "weightP" is drawn with PutBox, but its letter is never recorded in `placed`. So the spacing logic does not know P is there, and a number can land on it.

The first fix is to reserve the letter's box when the weight is drawn as a box. I place it relative to the point using s.WeightBoxSize: left of the point by S/2 plus 8, below it by S plus 15 plus 6. Its width comes from figures::LabelWidth("$P$", 10.95) and its height is 7.5. Those offsets are my estimate of where the box writes its letter, so I should check them against the box definition. Once P is reserved, a short link caught between the angle's value and P may have neither its default nor its mirrored spot free. Then Clear's fallback is to drop the label at the original point, overlapping something.

So put_number needs a search order that reports failure rather than silently giving up. LabelSpacing now has a Find that returns the point Clear would choose, or nothing, without recording anything. The order becomes: the default spot if it clears, then the mirrored spot, then Find around the default. If all of those fail, I slide along the link itself. I try fractions 0.35, 0.65, 0.25 and 0.75 of the link, with the label centre 6 pt off the line on either side. Staying on the link matters: a number far from its bar would be misread. That is why I do not simply widen Find's reach. Only after all of that do I call Clear, which records the box and does its own search if still nothing was found. The unit direction (ux, uy) now has to be computed before the mirror branch, because the slide uses it too.

There are edge cases. The slide loop runs over every candidate even after a spot is found; the `!found` guard keeps the first hit, so that is harmless. A zero-length link would divide by zero in len, but links have distinct endpoints, so this probably never happens. Reserving P only in the box branch is right, because the other branch puts its own blue label through PutBlueLabel. Whether that label is reserved still needs a look. The header needs <optional>.

A test should render a chain variant where P hangs beside a short middle link. It should assert that the number's box does not intersect P's reserved box or the angle value. It should also check that unaffected variants keep exactly their previous positions, since the default spot is still tried first.